When the server accepts the TCP connection but never answers, opening a connection hangs for as long as a normal call's read time-out before it reports failure. The user waits a long time with no feedback. Opening should give up within a few seconds, with an error whose text starts with the host and port, and leave the connection closed. That limit should carry over when a connection is cloned. It must not shorten ordinary calls: a slow call made after a successful open should still get its full read time-out.

Right now Connection::Open probably uses the same wait as every data call, so a peer that completes the handshake and then stays silent keeps Open blocked for the whole read time-out. I want a separate, short limit that applies only while opening. I'll expose it as a public OpenTimeoutMs member so tests and callers can set it. I considered lowering the general read time-out, but that would cut off legitimately slow calls such as a long KayanYaziGetir. So the open limit has to be used only for the open exchange, and the normal time-out has to be restored before any method call runs. Clone must copy OpenTimeoutMs, or cloned connections quietly fall back to the default. I still need to check how Clone copies its fields.

When the open limit expires, I raise a RemoteError whose text starts with "host:port", matching how other connection errors seem to be reported. Connected() must be false afterwards, so any half-open socket gets torn down. I also need to look at whether the connection notifier and the BaglantiKurWait retry path from the neighbouring test interact with this failure. A silent server must not be retried forever.

For the test, I'll open a raw loopback socket with listen() and never call accept. The kernel still finishes the handshake, so the client connects, but nobody reads or answers. Open must throw RemoteError with the "127.0.0.1:" prefix. The test times the failure and requires it to finish in under 10000 ms. It then checks that the connection is not connected and that Clone keeps OpenTimeoutMs. Second, a ScriptServer waits 800 ms before answering. I set OpenTimeoutMs to 300 on that connection and make a call. The call must still succeed, which proves the short limit does not leak into ordinary calls.